In checkPattern, a pattern that has "/", "?" or "#" before its first "://" is still given a host. An example is "a/b://host/path". No browser treats such a string as scheme plus host, so the checker should reject these patterns, not compare a host against them.

Right now checkPattern returns early if the URL's site isn't allowed. It aborts if the URL carries user information. Then it takes patternHost from hostOf(pattern, "/?#"), which the comment describes as the part before the path, after "://". It does not check that the "://" actually ends a scheme. In a pattern like "x/y://evil/...", the "://" sits inside what a browser would parse as a path, yet hostOf still pulls out "evil" as the host. The later comparison against urlHost then rests on a host the pattern never really names.

The fix is to find the first `separator` in the pattern (probably "://"). If it is missing, or if any of "/?#" appears before it, the pattern spells no host and I bail out. I do this ahead of hostOf, not inside it, because hostOf also parses the URL with a different delimiter set, and changing it could affect URL parsing. Tests should cover four cases: a pattern with "/" before "://" is rejected, the same with "?" and with "#", and a pattern with no "://" at all is rejected. A plain "https://host/path" pattern should still reach the comparison.